When the client lists a directory in active mode and the server cannot connect back to it, usually because a router sits between them, the listing simply fails. The user either waits out the whole time-out or sees a bare "425 Can't open data connection", with nothing pointing at the real cause. I want an opt-in setting under which such a listing is retried in passive mode, with an event and a stated reason, so the application can log why passive mode took over. With the setting off, a 425 should still explain that the server could not connect back.

Today OpenDataConnection branches once. Passive mode connects, sends the command and expects a 1xx. Active mode goes through OpenActiveDataConnection, which listens on the control connection's local address, sends PORT and the command, runs ExpectClass on the reply, and then AcceptDataConnection waits until the server connects, an error occurs, or the wait is stopped. Two things go wrong. A 425 that arrives in place of the preliminary reply goes through ExpectClass as a plain server error, and the connect-back advice never appears. Worse, when the server sends its 150, fails to connect, and then answers 425, the client does not notice. It keeps waiting for an accept that will never come until the time-out fires.

The fix starts with the wait. Its condition should also end when a reply line is waiting (LineWaiting), so a server that gives up early stops the wait early. After the wait, cancel raises as before. A time-out with fallback off raises the time-out with the connect-back text, and I pull that text into ConnectBackFailed so the 425 paths can reuse it. A time-out with fallback on still has a reply owed for the listing command. I close the listener so a server that can reach this side is refused at once and answers, clear the timed-out flag, and read that reply. A 1xx or 2xx there means the dialogue has gone wrong, so it raises. Any other reply, with fallback on, counts as a connect-back failure.

I want the active functions to return false on a connect-back failure only after the control dialogue is back in step, with no reply still owed. That lets OpenDataConnection create a fresh data connection, switch Passive_ on, fire the event, and run the ordinary passive sequence. The alternative would be to unwind with an exception and retry from the caller. That puts the retry in every listing path and makes it harder to be sure the reply has been consumed. Keeping it inside OpenDataConnection means the retry happens once, and afterwards Passive_ is simply true. Before FallBackToPassive fires the event, NoteConnectBackFailure stores the reason, either the reply text or "no connection within N seconds, then" followed by the reply, so a handler can read it. The reason string says passive stays on until Disconnect. I still need to check that Disconnect really resets Passive_, or else align the wording with the header comment, which says it lasts until the owner sets Passive again.

With fallback off, behaviour should change only in the messages. A 425 in either place throws EServerError carrying the reply plus the connect-back hint. Other refusals, such as 550, still throw the bare reply. The setting defaults to false, so existing owners see no change in mode.

Outside this file, the header needs the bool returns, the new helpers, the fallback flag, the reason string and OnPassiveFallback. The main form turns the fallback on and logs the reason.

For tests, the existing refused-list test should now expect "425 Can't open data connection (the server could not connect back)", while 550 stays unchanged and the previous DirList is kept. New cases should cover these: a 425 straight after the command with fallback on, checking that PASV follows, the event fires once and the reason is set; a 150 followed by a 425 during the wait, checking that it ends the wait without a time-out; a time-out with fallback on, checking that the listener closes, the reply is read and passive mode is used; and a 2xx after the time-out, which must still raise.